In the history window, when the user clicks a word in the viewed-words list and then moves through it with the Up and Down arrow keys, the page does not reliably show the row that is now current. It should show the current row after every keyboard move, just as it does after a click.

Right now the list's currentRowChanged handler only moves the table via dm_.mdViewedWords.setCurrentRow. The page is shown from a separate handler on the list's selectionChanged, which triggers acView. With the pointer this works. With the keyboard, though, the list changes its selection before its current row, so acView runs while the table still points at the old row. The page then probably shows the previous word, one step behind. I could defer the selectionChanged trigger, but that only papers over the ordering. Instead I'll trigger acView inside the currentRowChanged handler, right after setCurrentRow, and drop the selectionChanged connection. That way the page is always shown after the table has moved. Invalid indexes still return early without showing anything.

ebContentViewedClick depends on the list's move to show the entry when the row changes. Its comment mentions the selection change, so it needs rewording; its logic stays the same. The test clicks the first row, then presses Down, Down, Up, Up. After each key it checks that the list's current row, the page word and the table's currentRow all agree with the expected row.